When the first page in a window loads as a result of Ctrl+W or a click, keystrokes typed immediately afterwards are lost and never reach the focused field. Fast typists lose input after closing a pane or clicking. Every key typed right after such an action should arrive in the field, without changing how later pages load.

Right now PanePage::show picks or makes a page of the right kind with of_kind and calls setUrl on it at once, inside whatever event triggered it. The first web page asked for in a window makes the pane draw through Qt Quick. Qt then replaces the window's native window on the spot, and any keys it has already taken from the window system for the old native window are dropped. If that happens while Ctrl+W or a click is still being handled, the keys typed just behind it vanish. So I defer setUrl with a zero-delay QTimer::singleShot, letting the queued keys reach the field before the swap. I only defer while the window's handle still has a RasterSurface, since that probably means no page has switched it over yet. Every later show keeps calling setUrl directly, so ordinary navigation gains no latency.

The deferral has edge cases. The timer has page as its context, so it dies with the page. I hold the view through a QPointer and check view->page() == page before loading. That covers a view destroyed in between and a page replaced by another show call. A null windowHandle also falls through to the direct call. The header comment on show should say that the first page of a window is asked for once the current event is done. A test should send Ctrl+W followed at once by typed keys and check that the field gets all of them. It should also check that a second show called before the timer fires leaves the later page in the view.